Several editor UI test classes (address, undo, keyboard, blocks, main window) each carry an identical copy of the same per-test setup and teardown: fresh temporary settings, engine state reset before and after each test, settings release at the end. Keep that setup in one shared place so the suites cannot drift apart and new suites get it for free.

Today TestAddress, like TestUndo, TestKeyboard, TestBlocks and TestMainWindow, derives straight from QObject. Each one holds a private TTempSettings member and defines init (Settings.Fresh, then Engine::ResetEngineState), cleanup (Engine::ResetEngineState) and cleanupTestCase (Settings.Release) as private slots. The five copies are identical. If one is changed and the rest are not, tests start leaking settings or engine state into each other.

I'll move this into a base class, TEditorTestCase, with the settings member and the three methods defined in a support source file. Each test class then derives from it, and the duplicated slots and member go away. Qt Test invokes init, cleanup and cleanupTestCase by name through the meta-object, so the base needs Q_OBJECT and must declare these as private slots. Otherwise they are never called. Derived classes must not declare their own versions, and I still need to check that none do. In this file, the EngineState.h include might now be unused. The new source file also has to be added to each test target's build. Passing the existing suites unchanged is the real check that isolation still works.